The resident-memory figure from demo_measure is taken one second after the window maps, so a program that starts slowly gets measured later than a fast one. Memory should be sampled at a fixed point after the start, so results compare across programs and runs.

Right now, once the child's window appears on the root window, main prints start_to_window_ms and then sleeps a flat second before reading ResidentKiB(child). The sampling moment therefore drifts with startup time. A program that takes long to map gets its memory read later, and one that starts fast gets it read earlier. That mixes startup latency into the memory number. I want the reading tied to the launch instead, so I'll use sleep_until(start + 3 seconds), with start being the time point the launch is measured from. Three seconds leaves room for a slow window to map before the sample. If the map takes longer than that, sleep_until returns at once and the reading happens straight after mapping, which is an acceptable fallback.

The header comment has to say "3 seconds after the start" and mention that bench/measure.sh runs the tool. The CPU_SECONDS window still starts after the memory reading, so the comment keeps "after that". Probably bench/measure.sh or any docs quoting "a second later" need a look too. A check should confirm that the resident reading lands about three seconds after launch no matter how fast the window maps.